Programs written against the full SDE-style API cannot use this library. Several load every entry point by name at startup, and they stop as soon as a less common function is missing, even if they never call it. The library should export the whole API so these programs load and run. Functions that fit the existing engine should behave as documented. The rest should fail in a predictable way: record an error in `sx_LastError`, change nothing, and return zero, NULL or an empty string. Callers also need the field-type codes that `sx_Replace` expects and the property code for hidden deleted records.

The header today declares only the core API: opening and creating tables (sx_CreateNew, sx_CreateField, sx_CreateExec) and the functions before them, then closes the extern "C" block. A host program that binds every sx_ name when it loads hits an unresolved symbol on the first one it cannot find. It then refuses to start, even if that function would never be called. So the problem is not that the missing features are wanted. It is that their names are missing.

I want every name present, with each one's behaviour stated honestly next to its declaration. Many map directly onto things the engine already does. sx_Count is the number of visible records in the current order. sx_OrderRecNo and sx_OrderPosGet/sx_OrderPosSet give position within the order. sx_SetFilter and sx_QuerySetExact are aliases for sx_Query and sx_SetExact. sx_SeekBin is sx_Seek with an explicit key length. sx_CopyStructure, sx_CopyFile, sx_Empty, sx_GetDateString, sx_GetDateJulian, sx_KeyData and sx_Descend are small helpers on top of existing record and key access. I also add the SX_R_* type codes for sx_Replace, documenting the pointer type each one expects, and SX_SP_DELETED_HIDDEN (1006) for sx_SysProp.

For everything the engine cannot do I consider two options. One is to leave it out, which keeps the loader failure. The other is to report success without doing anything, which would mislead callers into thinking data was copied, encrypted or packed. I choose a third: mark it "not supported" in the header, set sx_LastError, change nothing, and return 0, NULL or "". The callbacks and hooks (sx_SetErrorFunc, sx_SetGaugeFunc, sx_SetGaugeHook, sx_SetPassword) are simply ignored, because having no effect there is harmless. sx_SetUDFPath only remembers the path, so I pair it with sx_GetUDFPath.

Several edge cases need to be written into the declarations. sx_BaseDate returns the fixed 1721426. sx_GetDateJulian returns 0 for a blank date. sx_Descend inverts each key byte as 255 minus the byte. sx_DBRlockList writes into a caller buffer that must have room for sx_LockCount() entries, and returns the count. sx_GetQueryBit returns 1 when no query is set, while sx_SetQueryBit returns 0 without one. sx_IndexType reports 2 only while an order is active. sx_Pack and sx_Zap are unsupported, so records marked deleted stay in the file; the header comment should say that plainly. The const char* results probably come from a per-call buffer in the implementation, and I need to check how long each one stays valid. sx_Encrypt and sx_Decrypt return a non-const char* for API compatibility, but they only ever return NULL.

Outside the header, the implementation file needs definitions for every one of these functions. The export list, probably a .def file or export macros, must include them, or the loader problem stays. sx_LastError's error codes may need a dedicated "not supported" value; that still needs a look.

Tests should resolve every declared name from the built library. They should call each unsupported function and check three things: it returns zero, NULL or "", it sets sx_LastError, and the table is unchanged. For the working functions, tests should check sx_BaseDate's constant and the byte inversion in sx_Descend. They should confirm that sx_Count matches a manual walk with deleted records hidden, and that sx_OrderRecNo stays consistent with sx_OrderPosGet at the first and last records. Finally, sx_GetDateJulian should return 0 for a blank date field.